The advertising page in the one-to-one chat window is fetched from a server, and today any picture it names is loaded: files on the user's disk, or other web addresses. A fetched page should not be able to pull in anything beyond the program's own built-in pictures and small inline ones. Everything else should show blank. The advert panel's tooltip should also always show the target address as plain text.

TAdvertPage is a QTextBrowser with no resource hook of its own, so every image source in the fetched HTML goes through the default QTextBrowser::loadResource. A bare path or file address on the page would probably be read from disk. I want the page to decide for itself. I'll override loadResource: image requests with the qrc scheme load from the matching ":" path, and everything else goes through DataUrlPicture from widgets/pageresources.h, capped by two new constants. Those are kMaxInlinePictureBytes, 256 KiB like the page limit, and kMaxInlinePictureSide of 2048. Any null picture, and any non-image type, falls to RefusedResource. I could keep calling the base class for non-images, but the conversation view is moving to refuse those too, so both pages should behave the same. The panel tooltip goes through PlainToolTip, which wraps it as plain text.

The test serves a page with one picture of each kind: built-in, a small inline PNG, an absolute path, a file address, a web address, an inline PNG 3000 pixels wide, and inline data that is not a picture. It lays the page out, then checks each resource's size. The built-in one is 181x34, the small inline one 4x4, and the rest come out 1x1. It also checks that the server never received a request for the web picture.